The fuzz harness for Перечень XML imports still relies on a process-wide program folder. It sets that folder once and then lets the database module and the importer find their files through it. The rest of the code is moving away from that global, toward passing the folder explicitly. The harness should install the data files, open the database, and give the importer its schema location, all from its own temporary folder. It has to keep building and keep exercising the import path the same way as before.

Right now ImportHome calls ProgramDir::set with the temporary folder plus a trailing slash. It then calls installMissingDataFiles with no arguments and builds TListDBModule from programDir(). importFile constructs PerechXmlImport with only a connection and a progress object, so the importer probably looks up its schema through the global folder. That hidden dependency is the problem. Elsewhere, installMissingDataFiles, loadComplete and TListSaver now take the folder directly, and PerechXmlImport takes a schema path from ReferenceDataLoader::schemaPath. Once those signatures change, this harness will no longer compile.

I'll give ImportHome a folder() accessor that returns the temporary path with a trailing slash, which matches what the old set call stored. That folder goes to installMissingDataFiles and to TListDBModule. importFile gains a folder parameter and passes ReferenceDataLoader::schemaPath(folder) into the importer, which means including ReferenceDataLoader.h. The fuzz entry point passes home.folder() along with the written input. I could keep a single ProgramDir::set call and let schemaPath read the global, but that leaves a hidden dependency that other harnesses are dropping. Passing the folder explicitly keeps the harness self-contained.

The trailing slash matters. The database file path and the schema path are probably built by concatenating onto the folder, so the separator has to stay. The PRAGMA, the XmlFileKind filter and the AppError handling stay as they are. To check the result, the fuzzer has to build and run a few seed inputs, and a valid Перечень file must pass check() and reach loadList without error. That proves the schema is found in the temporary folder.